The splat inner loop in splatBody reloads the disc's squared radius from the spans structure on every entry. The compiler cannot prove that stores through the image pointer leave that field unchanged, so it reads it again inside the hot loop. The AVX2 limit vector also reads the field separately. The value should be read once per call and reused, so the hot path avoids the redundant loads and stays consistent.

Right now, each iteration of the per-entry loop in splatBody declares r2 from spans.radiusSquared next to cx and cy. Under AVX2, the loop-invariant limit vector is built from its own separate read of spans.radiusSquared before the loop. image is a uint32_t pointer and spans is passed by reference, so from the compiler's view any store into the image can alias the field. It has to reload radiusSquared for every entry and cannot hoist it. The entry itself is already copied into p for the same reason, and I want to handle r2 the same way.

I'm hoisting r2 to the top of the function, beside w and bandMask, as a const int64_t with a comment that explains the aliasing. The AVX2 limit broadcast will then use r2, so both paths take the same snapshot. I could mark the image pointer restrict instead, but that is a wider promise about aliasing than I need here. The values computed stay the same, since nothing is meant to write radiusSquared during a splat. A test should confirm that splat output is unchanged for narrow and wide radii, with and without AVX2.